Question retrievers find their question windows through one process-wide user-interface record. Whoever wants questions asked must install windows into that record and put the old contents back afterwards. This is done by the front end's window set, by the console fuzzer, and by a scoped helper in the tests. A retriever therefore depends on hidden state. Two sets of windows cannot live side by side, and a forgotten restore leaks into the next test or input. Each question retriever, and the parameter retriever, should be told which windows to use when it is created, and never reach for a global.

Today `CDRQuestion::Retrieve`, `Cancel` and `GetNames` all go to `CUserInterface::Current()` to find their windows. `WindowOf`, `AskCertainty`, `AskInterval` and `AskChoice` also read the yes/no, interval and choice windows from it themselves. Everyone who wants an answer has to write into that shared record first. `TQuestionWindows` saves the old contents in `previous`, fills in its forms and restores them in its destructor. `ConsoleWindows` in the fuzzer overwrites the record and resets it to an empty one on destruction. The tests use an `InstalledWindows` helper and poke fields through `installed.ui()`.

The cause of the trouble is that the dependency is invisible. Nothing in a `CDRQuestion`'s construction says it needs windows, so correctness rests on every caller remembering the save-and-restore dance in the right order. Nesting two window sets, or running retrievers for two front ends at once, is not possible. One option is to keep the global and make the scoped installer sturdier. That still leaves the hidden coupling and the restore ordering in place. Another is to pass the record into `Retrieve`. But `Retrieve` is the shared `CDataRetriever` interface, and other retrievers have no use for windows. So I give `CDRQuestion` the record in its constructor, alongside the retriever row, and it keeps it as its `ui`. `CParamRetrieverWin` takes one the same way.

Inside the question code I keep the helpers free of the record where I can. `WindowOf` takes the record and the answer kind. `AskCertainty`, `AskInterval` and `AskChoice` take the specific window pointer, the way `RetrieveNumber` already does. They keep their current behaviour of returning 2 when the window or node is null, or, for choice, when the data is no `CChoiceList`. `Cancel` and `GetNames` then ask `WindowOf(ui, row.answer)`.

Callers change with it. `TQuestionWindows` stops touching any global and drops `previous` and its restoring destructor. It gains a `Record()` that builds a `CUserInterface` pointing at its forms and messages, for the front end to hand to retrievers. Where the front end creates retrievers still needs a look so it passes that record. `ConsoleWindows` owns a `CUserInterface` member filled in its constructor body. `AskNode` and `AskParameter` receive it, and the fuzzer entry point passes `windows.ui`. The member is declared after the window objects it points at, which is fine because it only stores their addresses.

The edge case that worries me most is lifetime. If the retriever holds a reference to the record, the record has to outlive it. In the tests and the fuzzer it is a local declared before the retrievers, so that holds. Any front-end code that builds a temporary record and hands it to a long-lived retriever needs checking. An empty record must still mean "nothing is asked". `WithoutAWindowNothingIsAsked` keeps covering that with a freshly assigned, empty `CUserInterface`.

For the tests, I replace `InstalledWindows` with a plain local `CUserInterface`. Each test sets the windows it needs and passes the record to every `CDRQuestion` it builds. The existing expectations stay as they are: range checks, don't-know on close, button-to-factor mapping, interval ordering, choice position, cancellation while waiting, and names and centring. Together they show that routing windows through the constructor changes none of the asking behaviour. Because no test installs anything globally any more, they also no longer depend on one another's cleanup.